The worked-example cutting test checks player behaviour during save only loosely. It accepts zero or one "stop" call and lets any other player calls slip through. Saving a cut should leave the media player untouched, and the test should enforce exactly that so regressions show up.

In workedExampleMarksAndSaves, the check after the successful ImgSave_Click only asserts that "stop" is either absent from m_fake->player->calls or appears once. That is weak in two ways. A single stop issued by the save would still pass. It also ignores every other call the save might make, such as pause, play or a position change. It is also odd on its face, because a stop made earlier in the test, before saving, would satisfy it as well. What I want is for the save path not to touch the player at all.

The simplest exact form is to snapshot the fake player's call list just before the click and compare it with the list afterwards. QCOMPARE on the two lists also reports their sizes or the first differing entry on failure, which helps diagnose a regression. Counting individual call names would miss new kinds of calls. The snapshot has to be taken after the save dialog answer is queued but before the click, so setup calls stay outside the comparison.